Every encrypted compression started from the compress commands leaks its runner object, and with it the progress handler. The runner and its callback keep each other alive, so neither is ever freed. Once a run's last progress report has arrived, the runner should be released.

Right now encryptedCompress copies m_compress into a local shared_ptr and captures it by value in the progress lambda that it hands to compressPaths. The intent was to keep the runner alive while its background job runs. But the runner stores that handler, so the handler owns the runner and the runner owns the handler. That cycle never breaks, and each run leaks. I'll capture a weak_ptr instead. The lambda reports progress only if the pointer has not expired and the locked pointer still equals m_compress. A superseded or reset runner's late reports are then still ignored. The call goes through m_compress directly.

Lifetime now depends on m_compress, so the command must keep holding it until the final report arrives. The comment should say that. Whatever resets or replaces m_compress needs checking so it happens only after the last callback. A test should check that the runner is destroyed once the command drops it, and that a stale runner's reports never reach handleProgress.